The holiday file code writes an 8-byte record at record n in two places: when a record is written and when one is blanked after its check holds. Each place has its own copy of the same write loop, which retries on EINTR, continues after short writes and gives up on an error or a zero-byte write. Two copies can drift apart, for example in how the position is worked out or how a partial write is treated. Both paths should share a single write of a record, and what callers see must not change, including when the error is thrown.

Today `WriteHolidayRecord` opens the file through `CheckedFile` and works out the position as `off_t(n - 1) * 8`. It then loops on `::pwrite` until all 8 bytes are written, retries on EINTR and throws `refused` on a negative or zero return. It throws again if `Close()` fails. `BlankHolidayRecordIf` reads the record, asks `holds`, and then runs the same loop with the bytes of `HolidayRecord::Deleted()` at an `offset` it computed earlier for the read. I'll move the loop into a file-local function in an anonymous namespace. It takes the fd, the record number and the record, recomputes the position from n, and returns false instead of throwing. Each caller can then throw its own `refused`, so the error and its file name stay with the caller.

Returning a bool keeps both call sites on one line. In `WriteHolidayRecord` I write `!f.ok() || !PutRecord(...) || !f.Close()`. Short-circuiting keeps the present order: no write on a bad open, and no `Close()` after a failed write. In the blank path, `Close()` likewise runs only after a full write. The helper takes n rather than the caller's `offset`, so the position formula lives in one place. I still need to check that the `offset` in `BlankHolidayRecordIf` is really `off_t(n - 1) * 8`, since its read must hit the same bytes the write replaces. The helper always writes 8 bytes. `WriteHolidayRecord` already refuses records shorter than 8, and I'm assuming `Deleted()` is 8 bytes long, which is worth confirming.

Behaviour should not change, so the existing tests on writing and blanking records ought to pass as they are. A useful test would write record n, blank it under a predicate that holds, and read it back. It should check that both operations touch exactly the bytes at record n, and that a predicate that fails leaves the file alone.